The update code and its tests do not match the project's formatting rules. Many lines run past the column limit, and a few include blocks list the "update/" headers ahead of the "support/" ones instead of in sorted order. This affects the install tests, the status tests, the status header, the menu code and the recovery test. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

I checked whether the formatter wants anything beyond line length, and it does. In the install test and the status test, the include block puts "update/pending_install.hpp" and "update/update.hpp" (or just "update/update.hpp") ahead of the "support/..." headers. The sorted include order puts "support" first. These are plain quoted project headers in one block, and none of them depends on being included first, so moving the "update/" ones to the end of the block should be harmless. The compile will confirm that.

Everything else is line width. Long EXPECT_EQ calls, std::unexpected messages, nlohmann::json initialiser lists, one-line range-fors over fs::directory_iterator, and a long command string built with operator+ all overflow. I'm not going to hand-wrap these in my own style. I'll let the formatter decide the breaks, because any hand layout would be rewritten on the next run. The results are a bit uneven in places. The range-for bodies move to their own indented line. The StagedVersion cases in INSTANTIATE_TEST_SUITE_P go one field per line when they don't fit, except ARollbackFromAWithdrawnVersion, whose fields stay together on the next line, while the short cases such as TheNamedNewerVersion stay on a single line. The if/else in apply_from_menu gets its statements on separate lines.

Raw string literals need care. The formatter cannot split a R"(...)" literal, so the long regex for the failed install report and the failed-status JSON can only move to their own line and still run past the limit. That is fine. Their content must not change, because the tests compare against it exactly. The same holds for the escaped JSON case in the status test with "\xef\xbf\xbd". Only its position moves, never its bytes.

One awkward result is in the recovery test. The trailing comment on ASSERT_EQ(program.wait_exit(recovering), 0) makes the line too long, so the formatter breaks the call and leaves the comment hanging after the "0". I could move the comment above the statement to read better. I'll accept the formatter's output as it is so this pass stays purely mechanical. The same goes for the variant declaration in the Status header. It wraps the alternatives list and puts "value" on its own line, which looks odd, but that is still the formatter's stable output.

Nothing else should change. This means no renamed test, no changed expectation, no reordered case in the parameterised suite (the generated test names come from info.param.name), and no change to the __int128 widening in the percent calculation in title_of. Other files in the module probably need the same pass. I'll run the formatter across the whole update area rather than fixing only the files I noticed.

No new test is needed. What pins this down is that the existing suites (install, status JSON, update set, menu titles, the recovery end-to-end run) still build and pass with identical expectations, and that a second formatter run produces no changes. If the project has a format check, it should come out clean for these files afterwards.